When a task's input has been probed, the list keeps a description of its tracks and shows a summary of them as the row's tool tip. That description does not survive the saved queue. After an abnormal end, when the queue is restored, the rows come back without their track summary. The queue file should keep each task's stream description and give it back exactly, including tabs, line breaks, escape sequences and non-Latin text. Queue files written before this must still load, with their tasks simply having no description.

Each task record in the queue file is written as a fixed set of texts. The test helper `Texts` reflects this: it collects `TaskText(r, c)` for `c` below `TaskTextCount`, which is eleven according to the record layout. The stream description that the probe worker fills into `ltvItemData::Streams` is probably not among those texts. So `TaskQueueFile::Write` drops it, and a queue restored after an abnormal end gives rows with an empty `Streams` and no tool-tip summary. The user loses what the probe found unless the file is probed again, which costs time and fails if the input has since gone.

I want the description stored inside the task record as one more text, after the existing eleven. Keeping it beside the other fields of the same record means the order of tasks and descriptions can never drift apart. A separate key or a parallel list in the file could drift. The price is that older files have records with only eleven texts. The reader has to accept either count and leave `Streams` empty when the twelfth is missing. A record with a description and one without must be able to sit side by side in the same file.

The description is a hard payload. It holds tab-separated fields, a line break after every stream, and titles that already carry percent escapes such as `%09%7C%25`. It can also hold non-ASCII text. Whatever escaping the encoder uses for the other texts has to round-trip this text byte for byte. In particular it must not unescape the literal `%7C` inside a title, or confuse it with the record separator. I'll define one realistic film description as `FilmStreams`: a rotated video, two audio tracks with channels and layouts, a forced text subtitle, and a chapters line. I'll reuse it throughout.

The cheapest way to cover every existing comparison is to have `Texts` append `r.Streams` after the eleven texts. Every round trip in the file tests then checks the streams too. I'll add a `fileRoundTrip` row with the film described, a plain `ini` record, and the film again. That shows empty and full descriptions interleaving correctly. I need to check that the longest-path row still fits its limits with the extra, empty field.

For old files, I'll write a separate test. It encodes an old-style record next to a described one with `EncodeTasks`. An empty trailing text should come out as a final `|`, and the test asserts that. It then strips that last `|` from the first record's encoding, so the record has eleven texts, and writes the queue by hand. Reading it back must give both tasks intact, with the first one's `Streams` empty. This proves the reader does not misalign the following record.

The abnormal-end test should give the first restored task `FilmStreams`. After restoring, it should check that row's tool tip. The summary there reads "Audio: eng aac 2ch, deu ac3 5.1 · Subtitles: deu · 12 chapters", so the tool tip is rebuilt from the restored text rather than only from a live probe. The same text has to follow the row in other places the list already handles, such as moving rows and undoing a removal. Those code paths need a look to make sure they carry `Streams` as part of the full record.